The game keeps nothing the player chooses between runs; sound volume and mute reset each launch. We want the player's settings saved in the usual per-user configuration location ($XDG_CONFIG_HOME/yorun, by default ~/.config/yorun) so they persist across sessions.

Today the platform layer only knows how to find the user's data directory. UserDataDirectory takes $XDG_DATA_HOME/<name> when that variable holds an absolute path. Otherwise it falls back to $HOME/.local/share/<name>, and it returns an empty string when HOME is unset or relative. Settings belong in the config directory, not the data one, so the settings code needs the same lookup against XDG_CONFIG_HOME with ~/.config as the fallback.

Copying the function would duplicate the rule that relative XDG paths are ignored. Instead I am pulling the body into a file-local XdgDirectory(variable, fallback, name). UserDataDirectory and a new UserConfigDirectory become one-line wrappers around it. The data path keeps its behaviour, and the header gets the new declaration. Neither function creates the directory. The settings writer is expected to call MakeDirectories itself.

Tests should cover several cases. An absolute XDG_CONFIG_HOME should be used as given. A relative value should be ignored in favour of $HOME/.config/<name>. With no usable HOME, the result should be empty. The data path should still resolve exactly as it did before.